Two parts of the embedded web view cannot be customised or tested in isolation. The host filter loads its allowed-host list internally, so a subclass or test cannot provide its own list or count how often the list is read. Navigation errors are only picked up by the advert control, through a bare, parameterless callback. The hall control never sees them, and the event carries no URL, frame or status and cannot be cancelled. The filter should get its list through the view, reloading it for every check. Both controls should receive a navigate-error event with the address, frame and status that can ask for cancellation. An advert that fails to load should still be marked failed and never cancelled.

Right now CFixHtmlView::IsUrlAllowed hands the whole decision to web::IsUrlAllowed, passing hostListFile_. That call loads the file and checks the host in a single step. The helper layer already separates those jobs: web::LoadAllowedHosts reads the file into a vector, and a host check works against a list that is already loaded. I will do the same split inside the view. An empty URL is refused. A "javascript:" URL passes through the new IsScriptUrl without the list ever being read. Any other URL fetches the list through a virtual LoadAllowedHosts and then goes through IsHostAllowed. If the loader returns 0 names, everything is refused, as before when the file was missing. Because the loader is virtual, a test can replace it and count the loads. I am deliberately not caching the list: it is read fresh on every check, so edits to the file take effect at once. The header comment needs to say this.

For navigate errors, only CAdvertHtmlCtrl connects to loadFinished at present, calling OnNavigateError() on failure and OnDocumentComplete on success. I will give CHallHtmlCtrl a virtual OnNavigateErrorEvent(url, frame, status) that returns true to cancel, and connect its own loadFinished handler to raise it on failure. The base version does nothing and returns false. The advert's handler then only deals with success. Its override of the event calls a fuller OnNavigateError(url, frame, status, int& cancel), which sets failed_ and puts cancel to 0, and returns whether cancel > 0. With this layout the advert gets the error through the base hook alone and avoids two handlers both reacting to a failure. The engine reports no frame or status, so I pass an empty frame and 0.

Some edge cases. The engine has already stopped the load by the time it reports a failure, so cancelling cannot do anything; I will note that and not pretend otherwise. Empty and script URLs must never trigger the loader. The advert's cancel value must be overwritten to 0 whatever the caller passed in.

Tests should count how often an overriding loader is called. It should run zero times while the filter is off, once for each http check, and zero times for "JavaScript:" or an empty URL. An empty list should refuse everything. The real loader should append to the vector it is given and return 0 after the file is removed. On the error side, the tests should check that OnNavigateError sets failed and clears cancel, that the advert's event returns false through a CHallHtmlCtrl reference and sets failed, and that a plain hall control returns false.